A bottle's label shows only one hazard pictogram, even when the substance carries several. Acetone, for example, is both flammable and harmful, and acetic acid is both corrosive and flammable. The other pictograms should appear beside the main one, smaller and tucked under its lower edges, as they do on a real bottle. They should show only while the main pictogram is visible.

The label is also silent to screen readers. The label itself, each pictogram and the printed text lines need accessible names or a description so that a non-sighted student gets the same safety information.

Today EtiquetteWidget creates three stacked 66×66 QLabels, one per Hazard value, all placed at 288,104. showHazard makes at most one of them visible. The reagent's text lines are painted in paintEvent from the current m_reagentIndex, so they exist only as pixels. None of the labels, nor the widget itself, has an accessible name. A reagent's other pictograms have nowhere to go, and the catalogue now lists every pictogram per reagent, with the hazard's own first.

I don't want to extend the stacked array for this. Those three labels map one-to-one onto Hazard and share one position and size. The extra pictograms come from the wider Pictogram set, which includes health hazard and environment. They need their own smaller artwork from WorkbenchPictures::besidePictogram and two fixed places under the first one's lower edges. So I keep two separate 52-pixel QLabels. I'm not painting them in paintEvent, because a QLabel can carry an accessible name from Catalogue::pictogramName, and a painted image can't.

The placement rule is this. With one other pictogram it goes in the right slot. With two they fill left then right, in reading order. Any further ones have no slot and are not drawn. The extra pictograms appear only while some stacked pictogram is visible, so they have to be refreshed from both showHazard and setReagentIndex. Re-rendering the SVGs on every call is wasteful, so I remember which reagent the beside pictograms currently reflect, with -1 meaning none shown. The refresh returns early when nothing changed. When no hazard is visible, the key becomes -1 and the reagent lookup for -1 should give nothing, so both slots hide. I still need to check that Catalogue::reagent returns null for an out-of-range index. When a pictogram is shown, its name is set at the same time as its pixmap.

For accessibility, the widget's accessible name is a fixed French string for the bottle's label. Each stacked pictogram gets the name of pictogramOf its hazard. The widget's accessible description is LabelLayout::lines joined with newlines. It is set in the constructor for the initial index and again in setReagentIndex, since those lines are what paintEvent draws. I also add besidePictogramNames, which returns the visible beside labels' names left to right. This gives tests a way to check the result without inspecting geometry.

Tests should cover these cases. Ethanol, with one pictogram, shows nothing beside. Acetone shows only the harmful name. Acetic acid shows flammable. All of these go to the right-hand slot. After showHazard(Hazard::None) the list is empty, and showing the hazard again brings the names back. Switching reagents while a hazard stays visible updates the list. The accessible description should equal the joined layout lines after every reagent change.